Building an encoder command line reads the window's controls as it builds. It also leaves its results (start time, cut length, parameters) in objects that the whole program shares. That blocks converting several rows at once, because each row's results overwrite the last. Each build should depend only on the row and the choices it is given, and hand back everything it produced. The test rig has to work that way too.

Today the rig builds the CommandLineBuilder from two groups. One holds the grid, the option controls and the output folder. The other holds the shared TCustomProc, the lib, appFunc, fileFunc and the custom profile. A test calls BuildCommandLine(path), and the builder finds the row and reads the controls itself. Tests then check the start time and cut seconds on proc and the parameters on lib.Params. Since the job should keep several rows in flight, that shared output is the real problem. I am moving the builder to take just the app folder, appFunc and fileFunc. BuildCommandLine will take the row's range and a set of choices already read, and return a record holding the command, the start time, the cut seconds and the params.

The rig should build a row the same way the window's job does, not through a shortcut of its own. So its Build(path) looks the row up with GetSourceRange and reads choices with WindowChoicesForRow, using the custom profile, the option controls and the output folder's current text. It keeps the record in `last`, so tests can read the side results from there instead of proc and lib. proc is dropped from the rig. The lib stays, probably for other users. Tests must still pin the exact text and arguments of the worked example. They should also check that the start time, cut seconds and params come back in the record, and that the selectors' fallbacks hold when choices are read from controls with nothing selected.